Cloning a node that sits inside a tree or an attribute chain pulls it out and returns a copy, so the original heap node is left with no owner and leaks. Clone should hand that node itself back to the caller. Separately, loading a directory path should fail.

Clone in Document, Element, Comment, Attribute and ProcessingInstruction builds a fresh node and calls MoveLinksTo, which unlinks the node if it has a parent or a previous sibling. A node in a tree is already on the heap and owned by that tree. Once it is unlinked, nothing owns it, and the caller gets a second object. Copying only makes sense for a loose node, such as a local object that has to move onto the heap. So I want a TakeOutOfContainer helper on _Node. It returns nullptr for the null node and for loose nodes. Otherwise it unlinks the node and wraps this in a unique_ptr. Every Clone tries it first. MoveLinksTo then asserts looseness instead of unlinking. The header comment needs the same update. While I'm here, TakeAttributes returns a unique_ptr, which is empty when there are no attributes. That lets the TElement destructor and the Clone callers drop their raw-pointer handling. Giving NullNodeType a no-op operator delete keeps a stray delete of the null node harmless.

In LoadFile, an ifstream on a directory probably opens and then reads nothing, so the call reports success with empty content. I check is_directory first, using the error_code overload so it does not throw. Tests should check these cases. Cloning a tree child returns the very same pointer and leaves the tree without it. Cloning an attribute in a chain behaves the same way. Cloning a local node still yields a copy that carries its children and attributes. LoadFile on a directory returns false.